When playing a multi-channel recording backward, filling the reverse picture cache for one frame only reaches back to the refresh picture of that frame's own channel. Other wanted channels whose refresh picture came earlier in the recorder's round get no usable pictures, so they drop out or need more passes. One fill should bring every wanted channel up to the frame. Clearing the cache should also stay cheap during forward play, which clears it often.

Today `fill` takes both `channelsOfFrame` and `wanted`. It calls `findRefreshStart` with `channelsOfFrame` and decodes forward only if one of those channels was found. A wanted channel whose last refresh picture lies before the frame channel's refresh picture is therefore decoded from partway along. Its pictures never rest on a valid reference, so none of them are kept. I will pass `wanted` to `findRefreshStart` and start from the earliest of those refresh pictures, and the guard becomes `from.found.any()`. That is one forward pass that serves every channel. Calling `fill` once per channel would decode the same stretch several times. A wanted channel with no refresh picture before start still keeps nothing, which is correct because it has no valid reference. The frame's own channel no longer needs to be passed in, so the parameter goes. The call in `PlaybackLoop::showBackward` and the budget test both need updating.

For `clear`, I am adding a `used_` flag. `fill` and `decodeRefresh` set it, and `clear` returns early when it is unset, so the frequent clears during forward play do nothing when nothing was decoded. One test should fill a frame of one channel while a second channel's refresh picture comes earlier. It should check that `take` then gives the second channel's frames. Another test should check that `clear` still empties the cache after it has been used.